The test class for the windowless lane host is called LaneHostTest, but the project's test harness and conventions expect test classes to be named tst_ followed by the component name. That naming matters because the class name is what shows up in test output, results files and any filtering that selects tests by name. With the old name, this suite stands out from the others and is harder to pick out or match by the usual pattern. Rename the class so it follows the convention. What the tests check, and how they behave, should not change.

The test file defines a QObject-derived class, LaneHostTest, with six private slots: wholeLane, servicesAfterFirstPoll with its _data companion, maxima with its _data companion, and methodInUse. It is registered through OPA_TEST_CLASS(LaneHostTest) and compiled against the generated lanehost.moc. QtTest takes the name it reports from the class's meta-object, so results show up under LaneHostTest, not the tst_ form the convention calls for.

The fix is a plain rename to tst_LaneHost. That means the class declaration, every out-of-line slot definition and the OPA_TEST_CLASS argument all have to change together, because a definition left behind would simply fail to compile against the new class. I could override the reported name through the macro or a custom main, but renaming the class itself is simpler, and it keeps the meta-object name, the source and the output in agreement. The include of "lanehost.moc" stays as it is, since moc names that file after the source file, not the class.

I also need to check whether anything outside this file refers to the old name. Build scripts, CI filters or a test list might match on LaneHostTest, and those probably need updating. I should also confirm that OPA_TEST_CLASS builds whatever it generates from its argument in a way that accepts an identifier with an underscore. It almost certainly does, but it is worth a quick look.

No behaviour changes, so no new test is needed. The existing slots, the data rows, the ScopedWorkDir setup and the assertions stay exactly as they are. The check is that the suite still builds, that all four test functions run and pass, and that the reported test-case name is now tst_LaneHost.